Two integration test files each define their own struct for a throwaway identity and TLS context, and the copies have drifted: one reports a failed TLS context as a test failure and the other ignores it silently. Every test should set up keys the same way and fail clearly when setup fails.

Today this test file has its own TKeys struct in an anonymous namespace. It holds a QTemporaryDir, a TIdentity loaded from "Identity.key" inside that directory, and a TTlsContext made from the identity, with an EXPECT_TRUE on the result that prints the error. Another integration test carries an almost identical struct, but it drops the check. Keeping two copies is how that difference crept in. I want one shared helper in tests/integration, probably named TTestKeys, that keeps the checking behaviour. Each file then aliases TKeys to it, so the existing uses of TKeys inside the tests stay as they are.

I still need to confirm that the shared type has the same members and field order: dir, then identity, then tls. The identity's path depends on dir being built first. The shared header must also bring in whatever the old struct relied on, including the identity and TLS headers and gtest for the expectation. A test should pin down that a failure to make the TLS context still shows up as a test failure with the error text, and that the existing tests in both files still pass.